A series analysis counts the data's pairwise distances into cells, turns them into correlation-sum curves and then discards the cells. The verdict therefore rests only on slopes and the surrogate test. I want the series report to also carry the Takens-Theiler maximum-likelihood estimate, which reads the distances themselves rather than the curves. It should come with other embedding evidence, and none of this should need a second pass over the data. The cells of the data pass must stay available to the analysis. They have to be correct under a shared, reduced count, and they have to be clear about how far up in distance they are exact.

Today CurveCounter::curves and curvesBelow fill a local vector of cell counts (cellCountsSize of the jobs). They run countPass, which reduces across participants through the CellReducer, and then return curvesOfCells. The cells die with the call. Anything that wants the raw distance histogram, such as the maximum-likelihood estimate, would have to count all pairs again, and that is the expensive part. The cells already exist at the right moment, so I will keep them on the counter instead of recounting.

I am adding a PassCells holding the dims, one scale per job, the cells dimension-major, and exactBelow. The scale is the job's rat, or 0 where the scale forms no bins. For curvesBelow, exactBelow is maxScale, the r* the count stopped at. For curves it is infinite. A consumer has to know that pairs beyond r* may be missing from curvesBelow cells. Each curves or curvesBelow call resets lastCells_ before counting. That way a cancelled or failed pass never leaves stale cells from an earlier pass. The cells are kept only after curvesOfCells has used them, and they are moved in, so nothing is copied. takeLastCells hands them over once and clears the slot. I prefer that to a const accessor: the surrogate passes that run later in analyseSeries reuse the same counter and would overwrite the cells, and taking them right after the data pass makes that ordering explicit. The cost is a few tens of kilobytes per dimension.

analyseSeries then takes the cells straight after the data pass. It passes them, or null, to gatherEvidence, and conclude and verdictSentence gain the evidence. Tests should pin down four things. A completed pass yields cells that match its dims and jobs. A second take returns nothing. A cancelled pass yields nothing even after an earlier good one. exactBelow equals maxScale for curvesBelow and is infinite for curves.